The object index's collision grid is laid out tightly around where the objects happen to be when it is rebuilt. An object that moves even slightly past that edge, or into an empty part of home, ends up kept apart and tested by every query. When there are many objects, the extra rebuild condition (outsiders above an eighth of the list) lets dozens of such outsiders pile up without a rebuild. Queries should stay cheap as objects wander within and just around home, and an outsider buildup should trigger a fresh layout.

Right now `rebuild` takes the bounding box of the objects' boxes, skipping any larger than `kLarge`. It falls back to home only when no box counted. It then clamps to `kReach` around home. So the grid hugs the objects exactly, with no margin. Any movement outward puts an object into the kept-apart set, and every query then tests it. In `sync`, a rebuild because of outsiders needs two things: more than max(`kMaxOutsiders`, twice `outsidersAtBuild_`), and also more than an eighth of the list. With a large list that second part holds rebuilds back for a long time while every query pays for each outsider.

I want the grid to cover the union of the objects' extent and home, whenever home is a valid area (l ≤ r and t ≤ b). Then I pad all four sides by a fixed margin so small moves stay inside. The existing clamp to `kReach` still bounds the result afterward, so the padding can never push the grid past that limit. If home is degenerate, I union nothing and only pad around the boxes. If no box counted, the home fallback also gets padded. I considered growing the margin with object count or speed, but a constant is simpler and enough here. I'll define it next to the other tuning constants. In `sync` I drop the eighth-of-list condition, so the outsider threshold alone decides. I update the comment on `kMaxOutsiders` to say the rebuild is measured against twice what the last rebuild left.

Tests should pin a few things down. An object that shifts by less than the margin past the old extent stays in the grid. An object in an empty corner of home is not an outsider. A large list with more outsiders than the threshold rebuilds even though they are under an eighth of it. The `kReach` clamp still holds with the padding.